When a scene is loaded and saved again, quaternion properties written as Euler-degree text often come out with different last digits. Each load-and-save then nudges orientations a little further. Saving a scene that was loaded and left unchanged should leave every rotation's text byte-for-byte the same.

QuaternionProperty prints an orientation as three Euler angles in degrees with six decimals. Today the conversion runs in float: 32-bit degree and radian constants, and QuaternionFromEuler and QuaternionToEuler in float arithmetic. Six decimals of degrees resolve finer than that float math, so text → quaternion → text can differ in the last digits. Doing the conversions in double via QuaternionToEulerPrecise and QuaternionFromEulerPrecise, with a ParseDoubles helper, narrows the gap. It doesn't close it, because the stored quaternion is still four floats and the mapping isn't one to one. So when writing I also follow read-backs for a few steps until the text reproduces itself. If it circles instead, I search neighbours ±2 millionths of a degree on each axis. A rare remainder may still drift slightly.

ToEuler also divides the pitch sine by the squared length, so that a float quaternion slightly off unit length still gives its rotation's angles. The test should pin down the fixed point itself, not exact values. It takes several hundred random normalized quaternions and, for each, checks that AsText, then SetFromText, then AsText yields the identical string.